The state-file tests check the same thing twice: that a planted symlink at todo.json is replaced rather than written through. The file-fault tests already cover this at the store level. The duplicate adds upkeep without adding protection. I want one place that covers both reading through the link and writing past it.

Today `TestStateFile::symlinkIsReplacedNotWrittenThrough` links todo.json to a "victim" in another temporary directory. It checks five things: `StateFile::read` returns the planted state, a write succeeds, the path is no longer a symlink, the path holds the written empty state, and the victim keeps its old bytes. `TestFileFaults::plantedLinkIsReplacedNotFollowed` does much the same through `DaylaStore`. It is data-driven, records what is in the outside directory, and then checks that the path ends up as a regular file with mode 0600 holding the store's state. The one thing it does not assert is the read side.

So I drop the state-file test and its slot declaration, and I extend the store-level test rather than keep two. Before the first `add`, it should compare `store.state()` with the decoded planted bytes, falling back to an empty `DaylaState` if they don't decode. That pins down that following the link for a read is fine and only writing through it is not. I should still check that the store test really asserts the outside target is untouched, because that was the sharpest check the removed test made.